The example models in the repository's examples folder can drift away from what the Pelmora commands actually produce, and nothing would catch it. Each example that claims to be the result of a command (swap, to Chinese, to English) should be checked against a real run of that command. Running a one-language command on a result already in that language should leave it unchanged.

The test file already drives the OstrelSim binary through `run` with `--run`, `--out` and `--quiet`, and it has helpers such as `Folder`, `readWhole` and `inChineseSetting`. What is missing is a link between the checked-in examples and the commands. Today someone can edit `gearbox.zh.json` or `mixed.en.json` by hand, or change a command, and the examples quietly stop matching. I want a table-driven test over pairs of model, command and expected result. The gearbox pair runs PelmoraSwap in both directions. The mixed model goes through PelmoraToChinese and PelmoraToEnglish, and each resulting file is fed back into its own command to show that a second run changes nothing. Comparing whole files byte for byte is strict, but that is the point: the examples should be exactly what the commands write.

The Chinese names depend on code page 936, so the test skips through `inChineseSetting` like the other tests that need it. The examples are located through `PELMORA_SOURCE_DIR`. That macro probably has to be defined for the test target in the build files, which still needs a look. Each case writes to the same `out.json` inside one `Folder`. A `SCOPED_TRACE` names the command and model, so a failure shows which case broke. The test checks for a zero exit code and prints stderr when it is not zero.